Import reports hold their items, closures and per-item mappings as plain in-memory vectors. A large report therefore holds all of its entries in memory at once. Report lists should use the same list representation the rest of the record types are moving to, so that large imports keep memory bounded and stay consistent with the other records.

Today the Report struct keeps items and closures as optional vectors, and Item keeps mappings as an optional vector of strings. Other records are switching their optional list fields to base::json::List: the compiler Bundle, Section, Omission and Attribution, the assist Result's citations, and the CLI's ContextRequest roots. The CLI and verify code already reach resolver lists through With and Each, and verify processes nodes in windows rather than indexing a whole vector. Leaving the import pack on std::vector makes it the odd one out and keeps whole lists in memory. So I swap the element type, keep the optional wrapper so that a null list and an absent list still parse as before, and include base/record_list.h.

The kFields entries use F with a member pointer, so the registration probably stays as it is if the field machinery already handles List. Any code that reads these fields with front(), indexing, range-for or push_back has to move to the List API, and I still need to check where items, closures and mappings are built or read. A test should round-trip a report with null, empty and populated items, closures and mappings, and expect identical JSON.